The window tests each carry their own copy of the same machinery. Each has its own exact-value oracle header, its own way of choosing a workload and Zaman check boxes, its own table loader and its own mapping from a choice to its expected value. These copies already differ in small ways. The "Bilgiyi hesapla" tests should use the same shared reference values and window helpers as the other tests. They should fail cleanly rather than read past the end of a vector when Memo1 loses lines or when a click appends fewer lines than expected.

Today HesaplaTest defines a seven-value Choice enum. Its choose() clicks one of RadioButton4, RadioButton1, RadioButton2 or RadioButton3, then writes CheckBox1 and CheckBox2 with setChecked for every choice, including Dalga. setRows copies rows into form->mekan. valueOf switches over the enum to pick a field of oracle::WorkloadValues from tests/workload_oracle.h, and treats "neither part" as zero. The read test has its own copies of these ideas: a private workload enum, a radio lookup and a row setter; the histogram test has its own row setter and expected-value switch. The window workload test has yet another loader and radio lookup. The duplication is the real problem. Every copy has to agree on which radio is which workload and on what Zaman with one part means.

The shared pieces are moving into tests/reference/exact_sums.h and tests/reference/residue_numbers.h, and into the WindowTest fixture, which gains loadRows, radioButton and select. So HesaplaTest should lean on them rather than keep its own. I turn Choice into a struct holding an engine::Workload and a reference::ZamanParts, matching the histogram test. I keep named constants (dalga, parca, zaman, zamanRunningSum and the rest) so the case tables stay readable. choose() then becomes a call to select. The expected value comes from values.of(workload, parts), and the hand-written switch goes away. The large-table oracle becomes reference::exactSumsByClosedForms fed with form->mekan and the row count. The trace uses describe() instead of printing an enum integer, which is also easier to read on failure.

One behaviour shifts. The fixture's select clicks the check boxes as a user would, and only for Zaman. My old choose() forced them with setChecked for every workload. Dalga, Parça and Mekan now leave the boxes however they were. That is probably harmless, because their values should not depend on them, but it is worth keeping in mind if one of those cases starts to differ. The "sweeps" test no longer compares against a single enum value. It becomes: not Zaman, or at least one of runningSum and product. Likewise the Edit3 check compares the workload against Workload::parca.

While here I fix hesapla itself. It compares the old lines against the new ones with std::equal starting at after.begin(), but never checks that after is at least as long as before. If Memo1 ever shrinks, that reads past the end. It also holds the result of all() by reference. I take a copy and check the size first. On a mismatch I report "lines are only appended" with ADD_FAILURE and return an empty vector, so callers see a clean failure. The read test gets the same guard in its read().

EstimateLineComesFirstFrom465Rows indexes hesapla("1000")[0] directly. If the click appends nothing, or the early return above fires, that is out of bounds. I switch it to EXPECT_THAT with ElementsAre. The first element is the zaman estimate line for 1000 rows, then stars, any digit line, done and slashes. That needs gmock included and pins the whole five-line shape, not just the first line.

What the tests should still pin down is unchanged. The example cases give exact digit lines. Parça writes its value to Edit3, and the other workloads leave "kept". The progress bar ends at 19 of 0..20 when any part sweeps and at 0 otherwise. The largest tables match the closed forms for every choice except "neither". A Mekan count of 2000001 stays as typed in Edit1. The ParcaShowsItsValueInEdit3 and arrays tests only swap setRows for loadRows.